The preview and media helpers (the cache-folder lookup, leftover cleanup, media server startup and the media base script) are being grouped under their own namespace. The tray and media setup code still calls them unqualified, so it will no longer resolve or build. It needs to call them under that namespace, with startup behaving the same as before.

Today setup_tray_and_media calls cache_folders, remove_cache_leftovers, start_media_server and media_base_script as bare names. It spawns a background task through os::spawn_task to clear half-written cache leftovers and reports failures with the "[cache]" tag. It creates the tray, then starts the media server. If that fails, it logs to stderr and returns ok_status, so the program goes on without media. If the server starts and the main window exists, it evaluates the base script in it. Once those helpers move into the previews namespace, the bare calls stop resolving. The only thing to change here is the call sites, which get the previews:: prefix.

I could add using-declarations at the top of this file instead, but explicit qualification keeps the origin of each helper obvious. It also avoids pulling the names into this scope. The lambda capture, the control flow and the messages all stay the same. The header that declares these helpers probably needs a look to confirm the namespace and that it is included here. Any other callers of these helpers elsewhere probably need the same prefix. No new test is needed beyond the build passing, though existing startup tests should still show the cache cleanup task and the media script running.